The random map generator accepts board sizes whose cell names cannot fit one byte per character. If the board runs too many cells along the lettered axis, it writes a map that a saved game cannot name back. It should refuse such a MapSpecs.txt with a clear error and write no files.

Today GenerateRandomMap copies the width, height and orientation from the specs and builds the type kinds. It checks only whether the board picture fits in memory, not whether the letters naming the cells stay within one byte. On a left-right board the letters run along the width, and on an up-down board (orientation 1) down the height. The CBoard text loader and the layout builder need the same rule. I am putting one check in CellNaming that returns an empty string or a readable problem. The three callers then share the wording and the limit instead of each comparing against MaxLetterWidth itself.

The check goes before the BoardLayout is built. That way a refused size stops before any picture work, and the error comes out prefixed "MapSpecs.txt:" with a trailing period, like the other errors here. The test should try 191 cells on each orientation. Each case should fail, and the error should start with "MapSpecs.txt: the board is 191 cells" and mention "up to 190 cells". No Random.txt should be written.